The text ALLTRIM and the EMPTY() check on texts do not match the language. Today `trim` also strips tabs, while ALLTRIM should remove only blanks at both ends. There is also no EMPTY() test for a text that holds only blanks, tabs and line ends. Both should behave as the language defines them.

Today `trim` strips both spaces and tabs from each end, and `trimmed` builds on it. The header calls this ALLTRIM. ALLTRIM here should remove blanks only, so a leading or trailing tab ought to survive. I am narrowing both loops to compare against ' ' alone and updating the header comment to say blanks at both ends.

EMPTY() on a text is a different rule: it is true when the text holds nothing but spaces, tabs, carriage returns and newlines. I could reuse `trim` and test for an empty result, but after narrowing `trim` that would miss tabs and line ends. So I am adding a separate `blank(std::string_view)` that scans every character. It returns true for an empty string.

Any caller that relied on `trim` dropping tabs needs a look. So does any place that checks emptiness through `trimmed(...).empty()`. Those probably should call `blank` instead.

Tests should cover several cases. A text with only tabs must come back from `trim` unchanged. Spaces around text must still be stripped. `blank` must be true for "", " \t\r\n" and similar texts, and false for any text with a visible character.